Reading a library file with a very large, hostile JSON object can take a very long time, because the parsed object's keys are searched one by one. Reading should cost roughly proportional time no matter how big an object gets. Writing must still keep keys in the file format's order. A file too large to fit in memory should give a readable error, not crash.

Right now the header aliases `Json` to `nlohmann::ordered_json`, and everything uses it, both the writers and the reader. `ObjectReader` and the `fromJson` functions for tracks and playlists therefore parse into ordered objects. Each `value_.find(key)` in `required` does a linear scan. Parsing an object with many keys also checks each new key against the ones already stored, so a hostile object with n keys costs about n². The order matters only when writing, so I'll keep `Json` for output and add a `ReadJson` alias to plain `nlohmann::json`, which is a sorted map. `ObjectReader`'s constructor, `required`, `array` and the member reference all switch to `ReadJson`, as do the `fromJson` signatures and the parse in `decodeList`. A key given twice still ends up with its last value, the same as before.

In `decodeList` I'll also wrap the parse and the per-playlist conversion in a `std::bad_alloc` catch, so that running out of memory comes back as an error. Other callers of `ObjectReader` probably need the same type change, so that still needs a look. Tests should pin down that written bytes still match the ordered library's compact dump exactly. They should also check that decoding accepts repeated keys with the last one winning, skips a byte-order mark, and still rejects invalid JSON under unknown keys.